A task waiting for room to write on a serial descriptor is woken whenever data arrives on that descriptor, not only when room appears. In a bulk echo, every incoming chunk wakes the writer's worker for nothing, which wastes wakeups and CPU exactly when throughput matters. Write waits should be woken only by room to write, and arriving data should keep waking only readers. The existing guarantees must still hold: opening fails up front if the process has no descriptor to spare, and the resources a readiness owns go away with it, including after forget() in a forked child.

Today `register_fd` makes a duplicate of the descriptor with F_DUPFD_CLOEXEC, and `arm_locked` puts write waits on that duplicate with `wait_write`. The duplicate keeps write interest away from the read registration, since the reactor keeps write interest for good once it is asked for. But the reactor also asks every registration for input. The duplicate refers to the same file, so arriving data raises an edge on the write registration too, and every edge wakes a worker. Separating the two registrations does not separate the two kinds of readiness.

What I need is something the reactor can register that becomes ready only when there is room. A private epoll set does this: create it with epoll_create1(EPOLL_CLOEXEC), add fd to it for EPOLLOUT only, and the set is readable exactly while it has room to report. So every write wait becomes `wait_read` on the set. The inner set must be level-triggered. The reactor re-registers at each wait, which makes the set check the descriptor again, and a level-triggered entry then reports room that is already there instead of waiting for a new edge. Creating the set stays the first step, so a lack of descriptors still fails the open. If epoll_ctl fails, probably on descriptors that epoll cannot watch, I close the set and return that errno.

Ownership stays as it is. The destructor closes `write_fd_`, and closing the set ends its watch of fd. In a forked child after forget(), only the child's copy is closed, and the parent's set and its registration stay alive. The comments in the header and the .cpp that speak of a "duplicate" need rewording. I'll also add a test accessor for the set's descriptor. The tests that scan /proc for epoll entries must skip the readiness's own set, or it will look like a stray registration. Tests should check that the set watches fd for room only, that closing the readiness leaves no descriptor behind, and that incoming data does not wake a pending write wait.